Only the left channel of the binaural tone comes from the fast rough sines today. The right channel is always computed exactly, which is slow. The right channel should be made fast the same way, while every mixed frame stays bit-identical to what the exact tone gives.

Today RenderChunk's guard slack, kToneSlack, is built from CToneGenerator::kLeftError. The comment says only an unrounded left sample can lie near a whole number and be redone from the exact left. A chunk keeps precomputed m_toneLeft and m_toneRight buffers. Falling back from a frame can only mean fetching ExactLeft by frame number, because the right sample is exact and never needs redoing. Once the right channel is rough too, the fallback has to recompute the right sample exactly. A frame number is not enough for that. The right channel's position depends on its own counter and frequency after the fundamental's crossing moved it on.

So the chunk needs a per-frame RightPlace alongside the two tone buffers. I allocate m_rightPlaces up front like the others, sized by kCheckFrames, and pass it to NextFramesRough. The slack comes from the renamed kToneError, which covers both channels. When the guard distrusts a frame, both the left and the right sample are rebuilt exactly. The test should sweep many frames and show that guarded output matches exact output with both channels perturbed by the full error. It should also check that the generators' state stays equal, since the crossings are decided on exact signs.